When a script creates its own Window_manager, it takes over from the interface's window manager: it becomes the current one, windows register with it, and it starts listening to the hub and its input. The interface's manager should keep serving, and any later manager should stay inert.

Right now the constructor always sets s_current to this and calls attach(). So the most recently built Window_manager becomes the one that get_current() returns and that listens to the hub and its render context, and the interface's manager is quietly displaced. I want the first manager to win. A later one keeps its own Desktop and double-click state but never becomes current and never attaches. The constructor should claim s_current only when it is null, and attach() should return early unless s_current is this. That guard matters because attach() is also the deferred path, used when the hub did not exist at construction. Without it, a second manager could still start listening later.

I'd rather not switch current to the newest manager, or build a stack of them, because scripts should not steal windows or input. The header comment needs to say this. The destructor still needs a look: it probably should clear s_current and stop listening only when it is the current manager, so an inert one cannot tear down the live state. A test should build two managers and check that get_current() returns the first one. It should also check that calling attach() on the second leaves hub listening unchanged.